The tests pin things that are either missing or no longer wanted. The recording tests never check an index whose code also exists in another model, so nothing shows that such a twin is left where it is. The owner-file table asserts that "~$b.docx" does not hold "ab.docx", which is not a promise we want the suite to make. The tests should match what is really intended.

In the recording host, BILANCIO gets IND1, IND2, NULLS and FLOAT, and the second model MOD2 holds only ALTRO and ALTRÒ. So no test has the same code in two models. I am adding an IND1 to MOD2 and updating the comment above RecordHost to mention it. After the recording test counts the added indices, I want a check that KX09_INDICE still has a row described 'Margine IND1' under KX09_CODICEMODELLO_KX06 = 'MOD2'. This means recording in one model does not overwrite or drop the same code in another. I still need to confirm that insertIndex gives that description, and that the "added" counts in the data rows still hold with the extra row present.

In the document tests, kFileStates has a row "another document's owner file": for ab.docx, "~$b.docx" is expected not held. Its neighbours already cover the owner-file naming: the full short name, one letter dropped for a seven-letter name, and two letters dropped for seven. "~$b.docx" is also the name the short-name rule gives to b.docx's own owner file. So a verdict either way on ab.docx is a guess, and I am dropping the row rather than flipping its expectation. Separately, in the fault rows the local `refused` is used only once, so I am inlining int(DocumentFault::Refused) there and keeping only `unreadable`. That part is purely tidying.